The force import page only lets me pick the CSV columns for axial force, Mx and My. Real load-combination exports also carry a load case name and the moments at the other end of the member, and today those are simply dropped. I want to choose which columns hold the load case name and the other-end Mx and My. Each of these should be optional and show as "none" when unused. The extra data should flow into the imported table, be saved and restored with the project, and count as an input change for cached PMM results.

Right now importForces reads the three factors and three column numbers from the Force Amplification group through ReadImportSettings. It then passes ForceColumnP, ForceColumnMx and ForceColumnMy as separate arguments to ImportForcesFromFile. The workspace holds them as three loose ints. ProjectController copies them to and from the project file one by one, and resets all three to 0 when forces are cleared. Adding three more columns the same way would spread six positional ints across every call site. So I'm grouping them into a single ForceCols value on the workspace, with fields P, Mx, My, Name, MxOther and MyOther. ReadImportSettings and ImportForcesFromFile then each take that one value. Clearing becomes ws.ForceCols = {}, and apply fills it in one aggregate initialiser in the right field order.

On the page, the amplification group is 300×150 today, and Label66 and StringGrid1 sit at y 156 and 180 below it. I'll add three label/edit rows, Load Case, Mx Other End and My Other End, bound to field slots 78, 79 and 80. They continue from the running y that the three force rows leave, each 26 px down. Each edit gets a "none" placeholder so an empty field reads as "not mapped". That pushes the group to 204 high, Label66 to 214 and StringGrid1 to 238. I shorten the grid to 322 so its bottom edge stays at 560 as before. The Input button stays where it is.

Edge cases: empty edits must mean "no column", not column 0 read as a real index. ReadImportSettings probably needs a look to be sure it parses blanks that way. Each LoadCombination now carries a Name and optional MxOther and MyOther. PmmPage::inputsKey can no longer hash whole items as raw bytes, since a std::string and std::optional aren't flat. It has to hash P, Mx and My, then the name length and bytes, then the optionals with NaN for absent. ProjectController::collect must also write ColumnName, ColumnMxOther and ColumnMyOther.

Tests should pin down a few things. With only the three old columns set, import behaves exactly as before. With the name and other-end columns set, those values land in the table and survive a save/load round trip. A changed name or other-end moment changes the inputs key.